Two tests in the task-cycle suite, the one for a bad grid cell and the one for a pasted character outside the code page, each repeat the same block of setup. They watch for modal dialogs, record the message box text, close every dialog, press the Check button, then assert on how many dialogs appeared and on the last text. The duplication makes the tests harder to read. Also, because only the last text is kept, an extra or missing box can be hidden when only one check covers it. The tests should state in one comparison exactly which error boxes Check produced, in order.

Right now each of the two tests builds a ModalWatch with a lambda. The lambda writes the QMessageBox text into a single QString and closes whatever modal comes up. The test then clicks form->BitBtn4 and compares watch.seen() to 1 and the text to the expected "is not a valid integer value." message. Keeping the count and the text as separate assertions is what creates the gap. The string only holds the most recent box, so an earlier box's wording is lost, and the count is checked apart from the content. I also think a non-QMessageBox modal would raise seen() without adding any text.

I want a small helper in the anonymous namespace, next to Shown. It takes the TForm1 by reference, puts every message box text into a QStringList, closes each modal immediately, clicks BitBtn4 and returns the list. A test can then compare the result against a one-element QStringList. That covers the count and the wording in one assertion, and if there is a mismatch, QCOMPARE reports the differing sizes or the first differing entries. I'm choosing not to return the text together with watch.seen(), because comparing lists is tighter and reads more clearly. One thing changes: a modal that is not a QMessageBox still gets closed but no longer appears in the list, while the old seen() count would have included it. For these tests that seems acceptable, since they are about error boxes. The ModalWatch has to be alive while the click happens and can be destroyed once the helper returns. Its callback captures the list by reference, and that is safe because the list lives in the helper's frame.

The remaining assertions in badCellEndsCheckWithoutChangingAnything stay as they are: EnteredRoute[1] is still 5 and Label4 and Label8 stay hidden. The expected messages do not change. I also need QStringList to be available, which it probably already is through the Qt includes.